Starting a demo whose script sits in a very deep directory, or in a directory that cannot be entered, currently goes ahead anyway. It can end up loading scenes from the wrong place. The demo should instead refuse to start and tell the user plainly why.

Right now prepareDemo loads the script, resets the runtime and then calls enterDataDirectory(dirPart(path)) without looking at its result. If that call fails, everything afterwards runs relative to the old working directory: the loading image, the captured baseDirectory, the music and then the scenes. The directory part is also probably copied into a buffer of PATH_PART_BUFFER bytes. A longer directory would then be silently cut to a prefix, and that prefix names a different directory whose files the demo would load as its own.

So before loading anything, I reject any path whose dirPartLength reaches PATH_PART_BUFFER. I report the length and the limit, which is PATH_PART_BUFFER - 1, through messageBoxf and return -1. Only this check can catch the truncation, because the failed enter cannot tell a cut path from a real one. After that I check the return of enterDataDirectory and fail with a message when it is nonzero. When dirPart is empty, the script is in the current directory, so I skip the call entirely. The length check guards against a null path; the later dirPart calls have no such guard, so I still need to confirm how dirPart handles null. Tests should cover three cases: a directory one character over the limit is refused, an unenterable directory returns -1, and a bare filename still loads.